The sources have drifted from one formatting style. Braced initializer lists are written with and without inner spaces, some lines run well past a sensible width, and short free functions and chained calls are squeezed onto one line in some places and spread out in others. This benchmark file shows all of these. I want the benchmark file and the rest of the sources to follow one consistent layout, so that reviews show only real changes and a formatter check can be trusted to pass. Behaviour must not change.

In this benchmark file, InputFilePath writes the map key as `{kind, size}` and passes a long ternary to bench::WriteRepeated on one very long line. BM_SalvageTextMode0 and BM_SalvageTextMode1 are one-line free functions. In BM_LoadFatAndExtractChain, the declaration of `streams` from parser.FindWordStreams overruns the line. Sizes uses unspaced brace lists in its loop and Args calls, and chains ArgNames, Unit, Iterations, Repetitions and ReportAggregatesOnly on one line that then wraps by hand. None of this is wrong in behaviour. The problem is only that the layout is inconsistent.

I could hand-edit the worst lines, but the same patterns appear in the other sources: the compound file parser, the Qt image component, the LibreOffice backend and the engine benchmark. Hand edits would drift again. So I will apply one mechanical style to all of them. That style puts spaces inside braced lists. It puts free-function bodies on their own lines but still allows short inline member functions in a class. It splits constructor initializer lists one per line with a leading comma. It breaks long expressions before the binary operator or the `=`, and before `?` and `:`. When a chained call does not fit, each call goes on its own line.

There are a few edge cases to watch. Nested brace initializers such as the format table in the image component must keep their double braces, with only the spacing changing. Lambdas passed to std::transform should wrap onto the continuation line and not be reflowed. Template declarations may join the signature when it fits. Empty inline member bodies become `{ }`, but an empty constructor body after an initializer list goes onto its own lines. Since this touches many files, I will run the formatter over the whole tree and not only over this file, so that nothing is left half-converted.

There is no new logic to test. What must hold is that everything still builds and the benchmarks still register the same argument sets, names and settings: document kind 0 and 1, the three sizes, millisecond units, one iteration and two repetitions. Running the formatter a second time should make no further changes, and that is the check worth keeping.